The test API peer keeps everything it ever sees: every byte, arrival and decoded packet of every connection, and every connection's record, for as long as it runs. A long soak or a server-like run therefore grows without bound. Each connection should keep only a bounded tail of its bytes, packets and arrivals, and only the last few closed connections should be kept, while running totals stay exact. A dropped connection's record should say why it is gone. Separately, a client whose request or proxy head never ends should get a 431 answer and a clean close straight away.

Today `ApiPeer::State` holds connections in a vector indexed by `connections.size()` at accept time. It holds all decoded packets in one vector, and each `Conn` carries a full `PeerConnectionRecord` whose packets and arrivals only ever grow. Nothing is released when a connection closes, so a closed connection's socket state and record live as long as the peer does. The growth comes from this design itself, not from one missing check.

I want the memory bounded by options the test can set small: how many bytes of received data to keep, how many entries of packets and arrivals to keep, and how many closed records to keep. Indices must stay stable, so I use an `accepted` counter for them. Open connections go in a map keyed by index, and closed ones become plain records in a deque trimmed to the closed limit. The per-connection packets and arrivals move into deques on `Conn`, and `wholeRecord()` assembles them when a record is asked for. I could instead trim the record's vectors in place. But trimming the front of a vector on every push is wasteful, and a small `keepLast` helper over a deque is simpler. `keepTail` does the same for bytes. When one piece of data is larger than the limit, only its last bytes are kept. The total packet count moves to `packetTotal`, so `packetCount()` stays exact while `packets()` returns only the tail. `receivedBytes` still counts everything.

Edge cases need care. When a record is dropped, `connection(i)` for that index should still answer, with an error that says the record is no longer kept. A `perform` aimed at a dropped index should be ignored quietly, and `connectionCount()` should still report every accepted connection. A connection should close once the client has ended and the peer writes its own end, which is probably why `wroteEnd` is needed. A `keptEntries` of zero should keep nothing rather than fail.

For the oversized head, the head parser already fails with a "head too long" error. The peer should then write a fixed 431 response with `Content-Length: 0` and `Connection: close` at once, and close. This must hold both in the proxy phase and for a plain request head.

The tests should pin these behaviours down. With a 1000-byte limit, `received` should equal exactly the last 1000 bytes sent. Arrivals should number at most two, and packets exactly two, the last being serial 5. The peer-wide packet list should start at serial 4 while the count stays 5. After the first connection closes and then a second one closes, the first record should report the "no longer kept" error, and a late action on it should change nothing. For the 431 case, both head kinds should get exactly the refusal bytes followed by a clean end of stream, with no socket error, and the parse error should end with "head too long".